The recognition layer still hosts generation-specific card-start and serial-number code, so callers reach into the recognition headers for what belongs to the Orvane 1, Orvane 2 and CPS families. Each family should own its own start and value entry points, keeping the dependencies readable.

This file still pulls its card-start and serial-number support from the recognition directory's card_start.h and serial_numbers.h. Those headers bundle per-family logic. Elsewhere the same helpers are being rehomed: NumSerieCarteV1 becomes NumSerieV1, NumAppliCarteV1 becomes LectureNumAppliV1, TypeOctetCarteV2 becomes LectureTypeCarteV2, and the recognition_link include gives way to orvane1_values.h. Once that happens, the recognition headers are no longer the right source for this file.

I switch this file to the per-family headers: cps_card_start.h and cps_values.h, orvane1_card_start.h, orvane1_session.h and orvane1_values.h, and orvane2_card_start.h. I drop the two recognition includes. I could keep a recognition umbrella header that re-exports everything, but that would hide which family each call depends on. The body is not part of this step, so I still need to check that every symbol it uses resolves under its new name and header. A build of this unit, plus the existing card-start component tests, should pin the behaviour as unchanged.